The scripted test server offers two things nothing seems to need: a reply option that hangs up once the answer is sent, and a public way to stop the server before it is destroyed. Both widen the helper's surface and must be kept working. The server should shrink to what tests use, with destruction still ending every wait at once.

Right now `reply` carries `close_after`, which `then_close()` sets. After sending, `answer()` returns `!r.close_after`, so the connection ends after the reply. `hang_up()` and `reset()` already cover a peer that drops the connection, and I expect no test calls `then_close()`; I still need to search for callers first. `server::stop()` is public, and the destructor calls it. It returns early when the worker is not joinable, so calling it twice does no harm. If nobody calls it directly, that guard only protects the destructor.

I will drop the field, the helper and `stop()`. `answer()` will return true once all the bytes are out. The destructor will do the work itself: set `stopping`, write to `stop_pipe[1]`, join the worker, then close the listening socket and both pipe ends. Without the guard, `join()` must always see a started worker. I have to check that the constructor never returns with the worker not started, or the destructor ends in `std::terminate`. The header comment mentioning `stop()` needs updating too. For tests, the suite must build with no remaining callers. A `silence()` script should still return promptly when its server goes out of scope.